When wendlock runs in a terminal, progress messages are not shown to the user. They should appear on the terminal, or on the error stream when there is no terminal. Without them, a terminal user cannot tell what the tool is doing. The question-text localisation this front end uses should also be available to other platform code.

This file has a small file-local helper, `localized`, that looks up a question's English text through `NSBundle::mainBundle().localizedStringForKey` and returns UTF‑8. Other platform code now needs the same lookup. The GTK `NSWorkspace::openFile` has to print a localised "read the manual" hint when there is no display. Copying the helper would let the two copies drift apart, so I am moving it into the shared Bundle header and deleting the local one here. Existing callers in this file should then resolve to the shared version unchanged. I still need to check that the declaration really lives in that header and that this file gets it.

For progress, `TerminalFrontEnd` gets a `showProgress` override. It writes the text plus a newline to `tty_` when that descriptor is open (`tty_ >= 0`), and otherwise to `error_`, through the existing `write` helper. The `FrontEnd` interface probably needs a matching virtual, and other front ends need an implementation. A test should pin down that with no tty the message goes to the error stream, ending in exactly one newline.